Every command-line test file carries its own copy of a small struct holding the exit status and captured output, plus a near-identical helper that runs the command line and captures stdout and stderr. Fold these into one shared helper so a change to how commands are captured is made once.

Right now this fixture defines its own CommandRun struct, holding an optional status plus out and err strings. Its run method builds two QTextStreams over those strings, calls RunCommandLine, and flushes both streams. The other command tests repeat this: the bare CommandLine test, the --check/--repair test, the --solve test (whose struct adds an answer() JSON helper), and the --results and --history fixtures. If one copy forgets a flush, or the capture needs to change, the copies drift apart. I'll put the struct and a RunCommand function in a shared test support header. Each file then includes that header instead of app/CommandLine.h.

Here run keeps its name and signature and just forwards to RunCommand. That way the fixture's tests, which call run, stay as they are. The solve test's answer() member probably shouldn't move into the shared struct, since only one file uses it. A free AnswerOf function there is cleaner, and its call sites need updating. Some files may have relied on app/CommandLine.h to pull in other includes, so that needs a look. The existing tests, passing unchanged, are what pin this down.